Today the key check on a corpus returns a bare integer. It is a count of faulty keys when things go well, and a negative sentinel when they don't: -1 for an unreadable file, plus separate codes for the trace file and for a failed transcoding. Every caller has to know these magic values. The explanation for a user, such as "this is a folder, not a text file" or why transcoding failed, is rebuilt elsewhere or lost. Instead, the check should report either a count or a failure that carries its own code and readable message, so callers cannot mistake an error for a count.

At present `Verificateur::Verifie` and both `VerifCles` overloads return `int32_t`. The same value serves as the number of faulty keys and, when negative, as a signal. `VerifCorpusEstLaTrace` is returned when the path is the trace. -1 is returned when `is_regular_file` fails or the file won't open. `VerifTexteNonConverti` is returned when `Prepare()` fails in the path overload. `VerifieCorpus` then has to compare against `VerifCorpusEstLaTrace`, treat any other negative as illisible, and call its own `NonLu(chemin)` to rebuild a message the verifier could have produced itself. The message for a transcoding failure is written to the trace but never handed back to the caller.

I'll make the three entry points return `Resultat<int32_t>`. Failures become `Echec{code, message}`. `NonLu` moves next to the verifier, and a small `EchecTrace()` helper builds the trace-refusal failure from `MessageSegm(ResultatSegm::CorpusEstLaTrace)`. The -1 becomes `VerifTexteIllisible` with the `NonLu` text, and the transcoding failure carries `MessageTranscodage(texte)`. I could just add a message out-parameter beside the int. But `Resultat` is already what `VerifieCorpus` returns, so reusing it means the count can only be read after a success check, and the sentinels stop being comparable numbers. The trace lines ("fichier %s pas ouvert !", the transcoding line) still get written as before. Only the return value changes.

`VerifieCorpus` becomes a simple mapping. If the result fails, it reports `CreationCorpusEstLaTrace` for `VerifCorpusEstLaTrace` and `CreationTexteIllisible` otherwise, passing `verification.Message()` through. On success it stores `*verification` in `clesFautives`. That is also why `<filesystem>` and the local `NonLu` leave that file. The mapping only matters for the `TexteCorpus` overload, which cannot yield `VerifTexteNonConverti` because `VerifieCorpus` prepares the text itself first. The fuzzer checks `Reussi()` before dereferencing. Other test helpers that assumed success, such as `Base` and the UTF-8 line-count test, dereference the result. Any other caller of `VerifCles` probably needs the same review.

In this test file, the `Verifie` helper dereferences the result. The restart test expects `*VerifCles(...)` to give 1 on both runs with the same truncated trace. For `absent.txt` it expects `.Code()` to be `VerifTexteIllisible`, and the trace still to contain the "pas ouvert" line. The trace and hard-link cases expect the code `VerifCorpusEstLaTrace`, with the trace content left untouched. A directory and `/dev/zero` both expect `VerifTexteIllisible`. Together these pin down that the former trace and -1 sentinels now arrive as failure codes, not numbers.